The secrets command file no longer matches the project's code formatting. Some of its lines run past the narrower column limit that the rest of the code is being brought to. It should match the formatter's output so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

Two places in this file exceed what is probably now a 100-column limit. One is the `fields()` tuple of `apiSecretInfo`, where "where" and "updated_by" share a line. The other is the set branch of `projectSecret`, where the `putRaw` call, the `!st` test and the `failWith` return all sit on one line. Nothing is wrong with the logic. The formatter settings are being tightened across the project, and the same rewrap is needed in the members, permit, release, upload, diff and helper files. The helpers also move one-line function bodies onto separate lines. I will run the formatter rather than wrap lines by hand, so the layout is reproducible and every file agrees.

The edge cases are semantic. The field order in the tuple must stay name, size, where, updated_by, updated_at, so JSON mapping is unaffected. The if-with-initializer must still return `failWith(prefix, st.error())` before the success message is printed. There is nothing new for a test to pin down. Existing tests should pass untouched, and a formatter dry run, or the project's format check if one runs, should report no differences.